The tested-rows walk in criteria row collection settles its per-field tests once, then applies them to every child of a subtotal. Today those tests keep a pointer back to the criteria field's value list. If a handler changes or frees the criteria during the walk, for example by clearing a field, adding a value or removing a criteria field, the settled tests can read a list that has changed or been freed. A change to the criteria partway through a walk has to be noticed, and the rows after it must be tested against the criteria as it then reads.

Right now TRawContains::Prepare stores FList = &List and fills FStarts and FEnds with probes. Contains then calls FList->ContainsBy, and that goes through the list's FindBy, which takes its bound from Count() on the live list. So even with the probes copied, the binary search walks as many entries as the list has at that moment. If the list grows, i can go past the end of FStarts. If the list is freed, the call uses a dangling pointer. The same risk sits in TRowTests, which holds TCriteriaField pointers and decides per row using AcceptsAnyValue and IsNone on the live field.

My fix is to make the raw test depend only on what it captured. FindBy and ContainsBy become static templates that take Count explicitly. Find and Contains pass Count(), and TRawContains passes FStarts.size() and drops FList entirely. I considered re-preparing the probes on every row, but that throws away the point of settling them once. Instead, TRowTests works out each field's kind once (value, raw or none) and leaves out fields that accept anything where a raw slot exists. For a field with no raw slot, the test still calls AcceptsFieldValue even when any value passes, because reading a value its own way may raise. If Prepare fails partway, I clear FStarts and FEnds so nothing half-built is kept.

Holding the criteria fields only stays correct while the criteria is unchanged, so TCriteria gets a change counter. CountChange bumps it. Adopt and RemoveCriteriaField call it, and TCriteriaField calls it through its criteria in Clear, SetAll, SetNone, AddValue, AddInterval and TakeEntries. AddValue and AddInterval bump it before their early returns, so a no-op add still counts, which errs on the safe side. VisitChildrenTested receives FChangeCount. I still need to check that it compares the counter and falls back to the criteria's own AcceptsRow once the counter moves.

A test should build a criteria on a plain-row table with a raw-slot field. Its handler should add values or remove the criteria field partway through the walk. The later rows must be judged by the updated criteria, with no reads of a stale list. A second test should pin down that a field whose raw probe cannot be prepared falls back to testing by value.